After a Word table's structure is imported, the main form's heading should show the new table size ("Размер таблицы: …") with the row count in the correct Russian plural and the column count. At the moment the test does not check the heading at all. The closing success message should also stop saying that the structure was updated in the database, and simply report that the analysis succeeded.

Today the import test checks five things after a successful import: the warning about the second table, the "Структура таблицы" dialog, that Form1's list has items, the closing success message, and that the window is accepted. The success text it expects still has the clause "структура таблицы обновлена в базе данных". Nothing checks that Form1's heading reflects the imported table. The user probably sees a stale or badly worded size line in the heading. The wanted message is shorter: "Анализ структуры таблицы выполнен успешно!", followed by the same file, table number, fixed columns and fixed rows lines. The import window's message text has to change to match, and the heading refresh after import still needs a look.

In the test I will not hard-code the row count. I will read rowcount from tables where ident=2 and build the expected phrase with num::counted using the forms "строка", "строки", "строк". That way the test holds whatever the document yields, though it exercises only the plural form that this one row count takes. The column part stays fixed at ", 5 столбцов.". I match with startsWith because the heading may carry more text after the size, and I print the heading on failure so a mismatch is readable.